SQLGetStmtAttr for integer statement attributes always writes a full SQLULEN into the caller's buffer unless the caller passes SQL_IS_INTEGER or SQL_IS_UINTEGER. Many applications read enumerated attributes such as cursor type, concurrency, scrollability, sensitivity or on/off switches into a 32-bit SQLINTEGER, and they often pass some other buffer length. This overwrites the adjacent variable on 64-bit builds. Other common drivers write these enumerated values as 32 bits. This one should do the same, and report the matching length. Counts and sizes should stay pointer-wide.

Right now get_stmt_attr fetches the value through remote_sql_get_stmt_attr_integer into an SQLLEN. It writes a 32-bit SQLUINTEGER only when buflen is SQL_IS_INTEGER or SQL_IS_UINTEGER. In every other case it writes a full SQLULEN, and it always reports sizeof(SQLULEN) in out_len. An application that declares an SQLINTEGER for SQL_ATTR_CURSOR_TYPE and passes 0 or some arbitrary buffer length gets 8 bytes written on a 64-bit platform, which corrupts its neighbour. The fix is to decide the width from the attribute as well as from buflen.

I'm adding a classifier next to classify() and copy_slot(). It lists the attributes whose values are always small 32-bit constants: async enable, concurrency, cursor type, noscan, retrieve data, simulate cursor, use bookmarks, cursor scrollable, cursor sensitivity, enable auto IPD and metadata id. When either the buflen says integer or the attribute is in that list, I write 4 bytes. Otherwise I keep the SQLULEN write. Attributes like max rows, row array size, query timeout and keyset size are counts, so they must stay pointer-wide, and a blanket 32-bit write would truncate them for callers who pass SQLULEN. There is one odd case: a caller who zero-initialises an SQLULEN and reads an enumerated attribute still sees the right value on little-endian machines, because only the low 4 bytes change. I also switch the stores to memcpy so a misaligned or differently typed caller buffer isn't accessed through the wrong pointer type. out_len now has to follow the narrow or wide choice.

Tests should read SQL_ATTR_CURSOR_TYPE into an SQLINTEGER that has a sentinel right next to it. The check is that the sentinel survives and that out_len equals sizeof(SQLUINTEGER). The same read into a zeroed SQLULEN should give the correct value. SQL_ATTR_MAX_ROWS with a large value should still round-trip through SQLULEN with out_len equal to sizeof(SQLULEN). Explicit SQL_IS_INTEGER on a count attribute should still give 4 bytes.